The editor panel reaches straight into the processor and its compressor engine. It toggles capture flags, reads atomic meters, sidechain peaks and state counters, and walks the gain-reduction history ring and key-scope buffer, each with its own memory ordering, all over the panel code. Nothing states which values the panel may read from the audio thread or from prepare, or how. I want that thread contract held in one place so the panel can't read them wrongly. I also want a test that has the panel reading while audio runs, so ThreadSanitizer can check it.

Right now VantorPanel has startCaptures and stopCaptures. startCaptures enables keyScopeCaptureEnabled, takes grHistoryWriteCount with acquire ordering as the starting grHistoryReadCount, and only then enables grHistoryCaptureEnabled. stopCaptures clears both flags. The rest of the panel does the same kind of thing directly. updateMeter exchanges levelAccumulators and relaxed-loads gainReductionDb. copyHistory acquire-loads the write count. checkExternalKey exchanges sidechainPeak. slowRefresh reads the state-load and history-apply counters. refreshGraph acquire-loads keyScopeWriteIndex. Each of these carries its own threading assumption, scattered across the component.

I'll move all of these reads behind a single feed member, built from the processor in the panel's initializer list. I'll declare it after the attachments, so it is constructed after them. startCaptures moves into the feed and returns the starting read count, which keeps the order the same: the count is sampled before history capture turns on. The destructor calls the feed's stopCaptures after stopTimer. The panel keeps its own HistoryRing copying and KeySpectrum update. It just asks the feed for ring and scope views instead of touching the engine. I'll also move scaledPictures, childrenBuffered, historyColumns and spectrumLine into the private section beside the feed, since they are internal render state.

The new lifecycle test builds a panel and stops its timer. It then calls timerCallback by hand while a thread processes 200 blocks, and now and then switches graph view and takes a snapshot. After join, one more tick must have received exactly the history written since the panel's read count, with the newest entry matching. Both level accumulators must be drained to zero, and the spectrum must have risen above KeySpectrum::initialDb.